The tests and screenshot tool can find the board and the About window, but not the How to play window. Tests need to reach it, check that it blocks the board until it is closed, check its captions fit, and draw it into screenshots like About.

Today the test support has two near-identical functions. boardWidget scans QApplication::topLevelWidgets for a visible widget named "Form1", and aboutWidget does the same for "Form2". The How to play window, probably "Form3", needs a third lookup that works the same way. Copying the loop a third time would mean three loops that differ only in a name, so I'll pull the loop into one helper in an anonymous namespace that takes the object name as a QLatin1String. Each public accessor then becomes a one-line call to it, and the header gets a declaration and comment for rulesWidget. The helper stays private so that callers keep asking for windows by role, not by form name. Each accessor still returns nullptr when its window is hidden or closed.

The callers have to change too. The close-window test becomes data-driven over About and How to play. It should check that the window's parent is the board, that the board is disabled while it is open, that OK has focus, and that every way of closing it brings the board back. The caption check also walks rulesWidget, and it has to skip controls that belong to a window sitting over the one being walked. The screenshot tool overlays the new window as well, clamped so it stays inside the board image.